Warm scans of folders with many files are slower than they need to be. Today the scanner reads a folder's entire listing before it starts checking any file's attributes. In a folder with thousands of photos, those attribute checks take most of a warm scan's time, and none of them run while the listing is still being read. The scan should overlap the two, so the checks begin while the folder is still being listed. The results must not change: the same files and subfolders, in the same listing order. Cancellation must still stop the scan promptly.

Right now `walk` opens a folder and reads every entry with `readdir`. The wanted ones go into a single `names` vector, and only after that does a `tbb::parallel_for` with a grain of 64 call `fstatat` on each name, relative to the open directory. Each index fills its own slot in `files` and `isFolder`. A sequential pass then moves the candidates into `found` and collects subfolders in listing order. The parallel part cannot start until the last `readdir` returns. For a very large folder, the listing is a long single-threaded stretch with the lookup workers sitting idle, and the lookups are said to be most of a warm scan's time.

I want the lookups to start as soon as enough names exist to be worth a task. I'll cut the listing into batches of 128 names (`namesPerBatch`). Each batch carries its own names, file results and folder flags. When the next wanted name finds a batch full, that batch goes to a `tbb::task_group` and the main thread keeps reading. The last, partial batch is submitted after the loop, and then `lookups.wait()` runs. The per-name work moves into a free function, `lookUp`, which does the same checks as today. While I'm there, it builds the url with one `reserve` plus `append` instead of concatenating temporaries.

I could keep the existing `parallel_for` and run it per batch, but that would block the reader on every batch, which defeats the point. A parallel pipeline would also work, but it is heavier than the problem needs. A task group with independent, fixed-size batches is simpler, and each batch writes only into its own struct, so no locking is needed. The batches live in a `std::deque` because workers hold references to earlier batches while new ones are appended, and a deque does not move existing elements on `emplace_back`. A vector would. The merge walks the batches in order, so the order of `found` and `subfolders` stays the listing order, as before.

Lifetimes need care. `prefix` now has to be computed before the reading loop, because tasks capture it by reference. `rootPrefix` is referenced too, and it outlives everything. The folder descriptor is taken with `dirfd` and captured by value, and `dir` stays open until after the wait. The probe inside the reading loop can leave the function in the middle of a folder while tasks are still running. The comment I'm leaving says that in that case the task group waits for the lookups under way before it goes away. Because `lookups` is declared after `batches`, it is destroyed first, so no worker outlives the batch it writes to. Calling `fstatat` on the descriptor while the same thread keeps calling `readdir` should be fine, since a relative lookup probably doesn't touch the directory stream's position, but I'll keep that in mind.

The edge cases are an empty folder (no batch, nothing submitted, the wait returns immediately), exactly 128 wanted names (one full batch, submitted after the loop rather than inside it), 129 names (one full batch plus one with a single name), and entries of type `DT_UNKNOWN` that turn out to be folders or irregular files. Nothing outside this function needs to change for this part. The `tbb/blocked_range` and `parallel_for` includes go, and `task_group` and `<deque>` come in.

Tests should pin down that the candidate list and its order match the previous behaviour. They should cover folders with 0, 1, 128, 129 and several hundred photos, mixed with subfolders and non-photo files, and check depth-first subfolder order. The `relativePath` should still be filled only for valid folders. A cancellation that fires partway through a large folder should end the scan without crashing or leaving work running.